Every domain's module tests check the same container settings by hand. These are the cache tier split, window capacity and empty reduce value, history capacity, record limit and retention. Each file repeats the same expectations with hard-coded tier triples like {3819, 2360, 3821}. The wanted outcome is one shared way to assert a module's full settings, where only the values that differ from the defaults need to be stated. That keeps the suites consistent and easier to update.

In this supply-chain test, expect_module checks several things inline. It checks that the cache tiers equal {3819, 2360, 3821} and that the window has capacity 4096 and reduces to 0.0 when empty. It checks a history capacity of 64, and that records have max_entries 50000 and a retention count equal to c.retention. Only after that does it exercise the window with four samples and check c.mixed. The api, soceng, browser and identity tests copy the same pattern, each with its own local struct. I'm moving these common expectations into a shared helper header, domain_test_support.hpp. It will hold expect_full_settings, which takes designated-initializer fields with defaults, plus split_of, which derives the tier triple from a total capacity so that 10000 replaces the literal triple.

In this file I call expect_full_settings with the module name, split_of(10000), history 64, records 50000 and c.retention. The window capacity and empty-window value are left to the defaults, probably 4096 and 0.0, which matches what the old inline checks asserted. The behavioural part stays here: adding samples and checking c.mixed. The other domain files switch over the same way. The helper itself has to be right about the defaults: window 4096, empty window 0.0, history 128, records 10000 and no retention. It must also assert that retention is absent when the case gives none, as the old browser helper did with has_value. split_of must reproduce the existing triples exactly, for example 3819/2360/3821 for 10000 and 38196/23606/38198 for 100000.